A client can name its PDF by a host path such as /home/ann/out/report.pdf, but the server's path helpers split folders only at backslashes. Such a destination gets the wrong file name and no folder, so the PDF lands in the wrong place. Forward slashes should separate folders too, as they do for Windows itself.

Right now GetFileBaseName and GetFileFolder look for the last separator with rfind('\\'). With "/home/ann/a.doc" the base name comes out as "/home/ann/a" and the folder as "". The batch engine feeds those results into OutputFile and OutputFolder, so a host-path destination breaks. I will keep one small set of separator characters, backslash and forward slash, in an anonymous namespace and use find_last_of on it in both helpers. That handles mixed paths like "C:\out/sub\x.pdf" the same way Windows does. GetFileExtension stays as it is. It still splits at the last dot of the whole path, so a dot in a folder name gives a result that holds a separator of either kind.

The header comment now says only backslash counts, so it needs to change. The test named SplitOnBackslashesOnly also needs new expectations. It should cover Unix-style paths, mixed separators, a dotted folder like "/my.docs/readme", and a trailing separator. The callers that relied on forward slashes being ordinary characters still need a look. An end-to-end test should put a PDF at a host path in both single and merged mode.